The feature-detection code reads the ARM crypto capabilities straight from the Linux auxiliary vector. That ties portable code to one operating system. All operating-system calls should sit behind the project's platform layer, so the detection code carries no system-specific headers or calls and stays portable.

In the ZMRGEN_ARM_PATHS branch, detect_features includes sys/auxv.h and calls getauxval(AT_HWCAP). It then tests HWCAP_SHA1 and HWCAP_SHA512 to set CPU_ARM_SHA1 and CPU_ARM_SHA512. Those names are Linux-only, so the dispatch code depends on one kernel's interface. The platform layer, platform/platform.h with one implementation per system, is where such calls belong. I could guard the auxv code with more preprocessor tests here, but that spreads OS knowledge into the digest code.

Instead I call os_arm_crypto_features() and map its own OS_ARM_SHA1 and OS_ARM_SHA512 bits onto the CPU_ flags. The POSIX implementation keeps the getauxval check under __aarch64__ and __linux__ and returns 0 otherwise. That means "no crypto instructions", a safe fallback to the portable path. Windows probably needs its own definition, which still needs a look. I will also reword the comment to say "system" rather than "kernel". A test should confirm that each OS bit maps to the right CPU bit and that a zero result selects no ARM paths.